When a person is erased, the save and export dialogs in the cases window, the results window and the profile chart still remember file names that were typed earlier. Those names can contain the erased person's name, so the person's name lingers and comes back as the suggested name the next time the dialog opens. After an erasure, any remembered file name that names an erased person should go back to its plain default. Names that do not mention an erased person should stay as they are.

Today CaseBook::erasePeople clears the person's data files, drops the worksheet if it holds them, and forgets matching entries. Nothing tells the windows that the erasure happened. TfrmCases keeps exportFileName, summaryFileName and the chart's saveChartFileName, and TfrmTemplateResults keeps several dialog names of its own, so a name like quintessa-vandermeer.pdf survives the erasure. I'll have CaseBook emit a signal carrying the ErasedPeople after it forgets the entries. Each window connects to that signal and resets only its own names. Doing it this way keeps CaseBook free of any knowledge of UI fields.

The matching already exists as the private studyNames helper, which looks for an erased person's key inside a study's name. I'll turn it into a member, ErasedPeople::namedIn. That way the windows and findPersonTraces share one rule, and it can also look in formerKeys and treat everyone as a match. findPersonTraces should still not flag the study when everyone is erased, so it keeps that special case, and it skips an empty study. A small helper resets a name to its fallback, such as cases.csv or profile.png. The chart may not exist yet, so it needs a null check. A test should erase a person and check two things: a pdf name that contains the person's name falls back to results.pdf, and "Bob Keeper.csv" for a person who was not erased is left alone.